The test that pauses playback while the playback thread is ending on a reader error is flaky on slow or heavily loaded build machines. Each of its steps gives up after a few seconds, so a busy machine can fail it even when the code is correct. The test should wait as long as each step needs. One overall time limit should still fail it, clearly, if the pause is really never answered, so that the hang this test guards against stays caught without false failures from machine load.

Right now PauseAnsweredWhenTheThreadEndsOnAReaderError puts a 5000 ms limit on every wait. That covers PumpUntil for the end of recording, the WaitFor inside the fault reader that holds the thread until IsPaused turns true, the pauser thread's WaitForSingleObject on inRead, the outer WaitFor on pauseReturned, and the final PumpUntil for playbackStopped. When one of these runs out on a slow machine, the test fails even though nothing is wrong. Worse, the reader stops waiting for the pause and returns ERROR_READ_FAULT early, and the pauser just returns without pausing. The ordering the test exists to check is then never set up, so a timeout gives a misleading result.

I want every step to wait only for the event it needs, with INFINITE everywhere, and one bound on the whole test. The harness header that other manager tests include probably provides a Watchdog. I'll include it here and create one at the top of the test with a generous 240000 ms, so a stuck run fails without blocking the suite. I still need to check what the Watchdog does when it fires, probably failing and aborting the process, and that its constructor argument is in milliseconds. I also need to check that PumpUntil and WaitFor accept INFINITE as a timeout and handle it without overflow in any arithmetic on elapsed time.

With the per-step timeouts gone, the outer WaitFor on pauseReturned and the fallback Stop(FALSE) have no job left. That fallback only existed to free a pause that was stuck waiting. Now the test just joins the pauser thread. If Pause never returns, the join hangs and the watchdog reports the failure, which is the real regression this test covers. After the join, EXPECT_TRUE(pauseReturned) is close to a formality, but it keeps the intent readable. A short comment at the join point will say that an unanswered pause hangs there.

The remaining assertions do not change. The test still expects playbackStopped to arrive, the reported error to be ERROR_READ_FAULT, and GetPlaybackError to return kPlaybackReaderError. So it still pins down that the thread's end answers a pending pause and surfaces the reader error, and it no longer depends on how fast the machine is. Other tests in this file still use 5000 ms limits, and they may want the same treatment later, but here I only change this one.